The devices tests for the library store have a long table-driven test about device names. It checks trimming, tab removal, format characters, the forty-scalar cut on claim, the forty-character cut on rename, and blank renames. Most of that is detailed text-cleaning behaviour rather than store behaviour, and it makes the store suite heavy and brittle. I want the store tests to check only that a claim and a rename run names through cleaning, and that a folder recreated after a rename carries the cleaned name. The detailed cleaning rules should be covered where the cleaning itself is tested.

Today NamesAreTrimmedCleanedAndCut pairs five phones through a table of raw and expected names. It then renames one device to sixty accented "e" sequences padded with whitespace, and checks that the first note's folder stays "From Pixel". Last, it renames to whitespace only and checks that the name and the write count do not change. That is a unit test of the name normaliser run through the whole store, with a pairing for every case. It mixes two ideas: how text is cleaned, and whether the store applies the cleaning at the right moments.

The store's own part is small. A claim must clean the name and fall back to "Phone" when nothing visible is left. A rename must clean the name too, and a later folder must pick up the new name. I would rather have the cutting rules, the scalar against grapheme counting, and the tab removal checked directly on the cleaning logic. That is probably where they belong, and I still need to confirm that such coverage exists or add it before I drop the table here. The other choice is to keep the table and trim it. That would still leave the store suite responsible for Unicode details that have nothing to do with the store.

So I fold the two wiring checks into tests that already do the work. The ten-minute code test already makes one successful claim. I change that claim's name from "Pixel" to "\u200B \u200B\n" and expect "Phone". This is the hardest blank case: format characters around a space, plus a newline. A naive trim would leave a non-empty but invisible name, so it shows that cleaning runs on the claim path. The rest of that test still checks the pairing time and the token format.

For rename, the receiving-folder test already deletes the folder and then sends again, which creates a new folder. Just before that send I rename the device to "  Kim\n". The recreated folder must then be named "From Kim" rather than "From Pixel". That one assertion covers three things: rename trims, the new folder uses the current device name, and the stale mapping still resolves to a fresh folder.

Two edge cases lose coverage here. One is that a whitespace-only rename is ignored without a write. The other is that an existing folder keeps the name it was made with. I need to check that both are pinned somewhere else before removing them; if not, they should move with the cleaning tests or stay as short store assertions. The format-character case stays under a comment in its new place, so the reason for that odd input remains clear.